The test helpers can only fill the document editor ("Fatture") as part of creating and saving a new document in one go. Tests that need to act between filling the editor and pressing save, such as starting a competing write or checking that a bad date is refused, retype the editor box by box. These copies already differ from the main path: fixed payment and type codes, missing fields. Filling the editor should be one shared step, identical everywhere, that stops before save, so every test types a document the way a real user does.

Today nuovoDocumento does everything inside one inFinestra("Fatture") callback. It picks the type in cmb_fattura and types the number only when d.numero is non-empty. It types the date, description, supplier, tax code, amounts and "other charges", and picks the payment in CmbCodPag. It types the receipt date only when d.quietanza is set and ticks ChkCostoIndirFunz when d.cif is true. When d.fatturaRif is set, it queues a handler for ElencoFatture that finds the referenced invoice in grdGiustif and confirms with cmdEsci2(1), then presses cmdCercaFattura. Only after all that does it press cmd_salva and record whether the editor closed.

Other tests need that same typing but a different ending. The long-write test wraps cmd_salva in a ScritturaAltrui. The date test expects the editor to stay loaded after save. Because nuovoDocumento always saves and asserts on the close, each of these tests copied the typing. The copies have drifted. One hardcodes "1 -" for the payment and "0" for other charges and never types a number. The other hardcodes "1 -" for the type and never types other charges or a receipt date. So these tests are not entering the document their own data describes.

I'll move the filling into its own function, compilaDocumento, which takes the Percorso, the open form and the DocumentoDigitato, and stops short of saving. I'll declare it in the header next to nuovoDocumento so other test files can call it, and nuovoDocumento will call it and then save as before. I considered giving nuovoDocumento a hook to run just before save, but the date test also needs its own after-save check. Plain "fill, then the caller does what it wants" is simpler and covers both tests. The helper needs the Percorso only because the referenced-invoice lookup opens a nested window through inFinestra. The callers are Percorso fixtures, so they pass *this.

The helper uses ASSERT and FAIL, so a fatal failure only returns from the helper, or from the inner ElencoFatture lambda. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to press save on a half-filled editor. The conditional fields keep their rules: empty numero and empty quietanza are skipped, cif only clicks when true, and fatturaRif only triggers the lookup when non-empty. A missing invoice still fails with "invoice … not offered".

Switching the two hand-written tests to the helper changes what they type. The date test will now use d.tipo and d.pagamento instead of "1 -", and will type other charges and, if present, a receipt date. It will also skip the number when d.numero is empty. The long-write test will use Proiettore.pagamento and Proiettore.altri instead of the literals. I still need to check that the data for Proiettore and the date cases carries the values the old literals supplied, so the tests keep exercising what they meant to. A short comment in the date test will say the document is filled like one that gets stored, apart from its date.

For coverage, the existing nuovoDocumento users, including the invoice-reference and CIF paths, should pass unchanged. That pins the refactor as behaviour-preserving. The long-write test should still see its save behind the competing write, and the date test should still see the editor stay open for refused dates and the stored date match for accepted ones.